The code that opens and closes the PKSD connection (reading the port and ring-size fields, allocating the packet ring, and reporting "Memory Error") lives in the link layer, yet it runs the connection dialog and shows message boxes. The two ring-failure texts, "Couldn't allocate %dBytes" when connecting and "Couldn't allocate %dkB" at start-up, are also built in different places. Move this into the application's command code so the link layer stays free of UI. The link tests should then cover only link behaviour.

Today this link test file includes link/pksdopenclose.h. Besides connection-state, handshake and status-text checks, it tests PortFromText (empty, "65536", ten digits and similar give 0, while leading zeros read as 80), RingSizeFromText (anything past 2147483647 gives 0), and that RingAllocationFailureText counts 2147483647 slots in 64 bits. Those helpers belong to the open/close code, which calls QMessageBox and the connect dialog. That is command-level work sitting in the link directory.

I am moving that source to app/connectioncommands and the dialog to dialogs/pksdconnect. The start-up kB text comes out of the stored-settings code and sits beside the Bytes text. Both now take an int64 slot count, and the kB text goes through MainWindowText instead of asprintf. The allocate-then-complain step becomes AllocateRingOrSay, so the connect path and start-up can share it. Keeping a shim header in link would leave the dependency in place, so I am not doing that. Once the header leaves link, this file must drop its include and the three tests that use it. Otherwise it would not build, and the link tests would still reach into app code.

Those tests should not be lost. They probably belong in a test next to the moved code and should keep the same rows. That means the port boundaries at 65535 and 65536, the int-max boundary for ring size, and the 64-bit byte count for 2147483647 slots. The start-up text also needs a case: its byte count divided by 1024 has to stay correct for large slot counts. The remaining link tests here stay unchanged.